A multi-pass firmware update can lose a register's settings. If the first transfer's rule does not ask for settings to be saved, no copy of the tables is taken. The register may still ask for its set-up after that transfer, and the set-up resets every table, so there is nothing to write back. A later pass in the same run can also save the reset defaults as if they were the settings.

Each run should keep the register's real settings across all its passes. It should not block its own next pass. After a crash, it should tell a switch that never happened from one that did.

Today both FlashXModem and FlashDfu call BackupTables only when rule.savesetting is set. SetUpAfterReboot calls ResetSettings, which wipes every table. RestoreSettingsAfterTransfer writes back only when the rule saves settings, or when a set-up ran and TablesRunSnapshotTaken() is true. So a register whose first transfer has a non-saving rule, and which then asks for its set-up, comes out at defaults with nothing to restore. I want the run's first transfer to take a copy whatever its rule says, so the condition becomes savesetting or no snapshot yet this run. For XModem this stays gated on the image file being present, as before. On the restore side, haveSnapshot should also accept a snapshot already on disk, since a recovery has no snapshot of its own.

The second hole is a later pass after a set-up. Once ResetSettings succeeds, the tables hold defaults. If the next rule saves settings and the run has no snapshot of its own, BackupTables would copy those defaults over the real ones. I will track that state in a flag, FAtDefaults: set it after the reset, clear it on a successful restore, and reset it at the start of each run. When the flag is set and an earlier snapshot exists on disk, BackupTables adopts that snapshot for the run, logs a note and returns true. This mirrors the existing branch for a register that already asks for set-up.

That snapshot only survives if the pending folder survives. Today FlashDfu holds the kept record in a local optional and removes it after the pass, and also when SetDFUMode fails. I will move it into a member, FKept. At the end of a pass, or when the switch fails, the record is marked done instead of removed. The run's end drops it only if it is done; a record cut on its way stays for the next run to finish. UnfinishedTransferKept must then stop treating a done record, or one carrying this run's id, as a foreign unfinished transfer. Otherwise the run's second pass would refuse itself. Keep therefore takes the run id, the transfer number and the register's identity before the switch.

There is also a crash window. The record is still at Prepared between SetDFUMode succeeding and the stage write to Switched. Recovery would read that as "never switched" and remove it, even though the register may sit in DFU mode. I will write a Switching stage before the switch instead. If that write fails, it throws while the register is still in normal mode, which is the right place to stop. Recovery can compare the stored identity with the register's current one to decide whether the switch took. The write to Switched after the switch becomes best effort and only logs on failure, because Switching already says enough. A failed MarkPassDone also only logs.

Other code has to follow. The pending record needs new stages, run and pass fields, and an identity. Recovery needs to handle done, switching and stale records, which means comparing the record's identity with what the register reports now. The run needs an identity reader and run-id setup. The header needs the new members.

Tests should cover these cases:
- A two-pass run whose first rule does not save settings, followed by a set-up: the settings come back.
- A saving pass after a reset: it reuses the earlier snapshot rather than saving defaults.
- The run's own done record does not block its next pass.
- A failed switch leaves the record marked done and it is gone after the run.
- A record written just before the switch reads as switching.
- Recovery of a switching record whose identity is unchanged removes it as not started.